The track data reader accepts a file in which two sections carry the same TrackSectionName, including names that differ only in letter case. The game's file names and name directory ignore case, so such a pair cannot be built correctly. A duplicate should stop the read with a clear, bilingual message that quotes the repeated name.

The file-wide TrackSound is also taken unchecked. It becomes a path into the game's sound folder, so it should follow the section-name character rule and must not contain "..". Otherwise the read, and pair creation, should stop with its own message.

Today the reader first checks every section name against TrackSectionNameZulaessig and reports 936 for the first bad one. Then it derives the internal OVL name, checks the file name part's length against 320, and reads the file-wide values and each section's window. Nothing compares names with each other. The current tests even accept "A1" twice, and the sort tests rely on "A" and "a", or two "Station1" entries, standing side by side. The TrackSound string is never checked at all. It later becomes "..\..\TrackSounds\" plus TrackSound in the track pair, so a value with odd characters or ".." points somewhere other than the sound folder.

For duplicates I add a member to Leser, next to the existing first-bad-name helper. It walks sections 1 to TrackSectionAnzahl and inserts the upper-cased name (Grossbuchstaben) into a std::set. It returns the first name whose insert fails, which is the later occurrence. The error is stated as 930 and reported right after the 936 check, before anything derived from the names is set up. Comparing without case matches the exchange sort's a-z-as-A-Z rule and how the game treats names.

For TrackSound I add a free predicate. It reuses TrackSectionNameZulaessig and additionally rejects any "..". A single dot stays legal, while something like "a..b" is refused. The check has to come after DateiweiteWerte, because that is probably where TrackSound gets filled. It must come before the section values are read. I also call it in SchienenpaarErstellen, since pair creation can run on data that did not pass through this reader path. How an empty TrackSound fares depends on what TrackSectionNameZulaessig does with an empty string, and that still needs a look.

The tests need to follow. The rich fixture's second "Station1" becomes "Station4", and the sorted expectations for sections 4 and 5 change with it. The repeated-name window test switches to "A1"/"A2". The sort cases that had both "A" and "a", or "B" and "b", need names that no longer collide. New tests should pin several things: a duplicate in the same case and in different case stops the read with return 0. The message quotes the second spelling. TrackSound values with a forbidden character or ".." produce 940, and a plain dotted name passes.